The blurred photo card in the show draws with hard, jagged edges whenever multisampling is off. Its pixel shader only applies a constant alpha, so pixels along the card's border are either fully covered or not covered at all. The card should get smooth, antialiased borders without multisampling, matching the other photo meshes that already handle this. With multisampling on, the card should look the same as it does today.

At the moment BlurPhoto builds its quad once in SetUp with CollageQuad, copies it into a dynamic vertex buffer, and draws it with the AlphaTextured pixel shader. That shader takes a CAlphaBufferPerObject, and Draw simply resets its s_alpha[0] to 1.0f each frame. Nothing in this path knows where the border falls on screen, so when the sample count is 1 the edges alias. The photo shaders in transitions already fix this for other meshes: they widen the quad outwards by one pixel and hand the pixel shader a constant buffer that tells it how much of each pixel the card covers. I want to reuse that instead of writing a card-specific shader.

The pixel size depends on the world-view-projection, and that changes with the animation. So I keep the base quad in a new mQuad member and write the vertex buffer every frame in a new WriteQuad(wvp). It copies mQuad. When SampleCount() is 1, it computes PixelSize at the quad's origin and depth mQuadZ, then calls SmoothBorders with an empty hole, which widens the edges and yields the CEdgeBufferPerObject. It then maps the buffer with WriteDiscard. With multisampling on, the copy goes through unchanged and the edges keep their default value, so the multisampled output should stay as it is. The pixel shader moves to framework/Textured.frag, which probably reads the edge constants; that still needs a look.

The alpha buffer type and its static_assert go away, replaced by mEdgeBuffer. A test should check that widening moves only the border edges by the margin, that the texture coordinates extend in proportion, and that PixelSize returns a sensible world size for a known projection.